Image frames can be saved to and read from the document and swap file, but they do almost nothing else. The picture is never drawn. It cannot be taken from a file, panned, scaled, fitted or turned. Text cannot wrap around what the picture shows. Image frames should work like the other content frames: they should load a picture from a file or from pasted raster or metafile data, draw it (opaque, transparent, or as EPS on a PostScript printer), let the user pan it with the mouse, and give text wrap an outline. Changes should also be undoable.

Today FrameObjImage holds only the two blocks, ImageBlockA and ImageBlockB. It can copy itself, write and read the blocks with the picture behind them, put raster or metafile bytes into the swap file, and give swap stretches back through ReleaseImage and ReleasePreview. It already carries rotationStale_, maskStale_, outlineStale_ and the saved scales and pan, but it has no in-memory picture at all. So there is nothing for a draw, a tracker or the wrap code to work with. That missing in-memory side is the whole gap, and most of the work is giving the frame one and keeping it consistent with block B.

I want the frame to hold the decoded picture, the turned copy, the one-bit mask and the metafile bits as members. Each is released separately from its swap stretch. The destructor frees only the memory, because block B still names the swap stretches and another owner may rely on them. ReleaseImage(false) does the same: it frees the three pictures, clears currentRotated_ and marks the mask stale. With dropStore it also frees the swap stretches, and the turned copy's stretch goes through one helper so the bookkeeping lives in a single place. ReadBody must drop whatever is in memory, because the blocks it just read may describe a different picture.

Everything that draws goes through PrepareImage. Mode 1 gives the decoded picture, mode 2 the turned copy, and mode 0 picks by the frame's angle. Pictures come back from the swap file first and from their own file only when that fails, and the turned copy is rebuilt only when it is stale. I could keep only the turned copy, but then every angle change would lose quality. WriteBody also has to change. When a picture kept in the document, other than a metafile, exists only in its file, the decoded picture is brought into the swap file first. That way the document never stores a turned copy that would be turned again when it is read. CurrentMask builds its mask lazily for the transparent draw, which is white where the picture shows the key colour.

The edge cases are mostly in the return codes and limits. LoadFromFile returns 1 for a missing file but keeps the name. For a file it cannot decode it returns 0 and the frame shows nothing. SetImage and SetMetafile return 1 for null input. LocateFile returns 1 when the picture never came from a file and 4 when the file cannot be found, and tells the user only with report. TotalAngle stays within -359..359. AdjustScale changes each scale by a percentage of itself, within the 10 to 10000 percent bounds. Fitting drops the picture's own angle, PanBy does nothing while the picture is fitted, and TrackContent then returns false. CreateTracker returns none for a locked, pinned or grouped frame. The outline holds at most kImageOutlinePoints, which is 23 points, so AddRotatedPoints needs room for 46 points of edge pairs before it adds anything.

Some work sits outside the pictures themselves. MarkChanged has to save both scales and the pan on the first change so the undo can swap them back. CopyTo must leave the destination to rebuild its own turned copy. A frame without a view needs a measuring Dc, owned privately, for rendering and outline tracing. The text frame is getting similar rotated-image handling, so I should keep the two consistent.

Tests should check that destroying the frame keeps its swap stretches while ReleaseImage(true) frees them. After ReadBody nothing stale should remain in memory. A frame whose picture lives only in its file should write out the decoded picture. The tests should also cover TotalAngle wrapping, the AdjustScale bounds, PanBy being ignored while fitted, the LoadFromFile codes for missing and unreadable files, and the outline never going past 23 points.